The sinc resampler's create and process functions return their results and errors through the result and failure helpers that live in the shell layer, which is the async runtime module. The resampler is plain signal processing and has nothing to do with coroutines or the runtime, yet it has to depend on shell just to report errors. We want the result and error vocabulary to come from a small foundation layer, so that low-level code like the resampler can use it without pulling in the runtime. The error messages the resampler produces should not change.

Right now SincResampler::create checks three things and reports each through shell::fail: the target-to-input ratio must be finite and positive, the max relative ratio must not fall below 1.0 (which happens when the target rate is above 96000), and chunk must be nonzero. process returns shell::fail when the input is shorter than the chunk. The header includes shell/result.hpp only for these types. None of this logic needs to move. The only problem is that the result type sits in the wrong layer.

The result helpers are moving into base. Other callers, such as the microphone recorder, are switching to base::Result, base::Status and base::fail as well, while still using shell::Task for their coroutines. So here I only swap the namespace on the two signatures and on the four fail calls, and the header includes base/result.hpp in place of shell/result.hpp. I could keep a shell alias so nothing else has to change, but that would leave the dependency in place, and that dependency is the thing I want to remove. The message text stays exactly as it is, including the format_ratio output and the ", target rate above 96000" suffix.

Every caller that names the resampler's return types needs updating too. create_resampler in the recorder is one of them, and any tests should be checked as well. A test should confirm that create fails for a zero chunk with "Invalid chunk size: 0", fails for a target rate above 96000, and that process fails on short input and leaves the history as it was. This file should also build without depending on shell.